The simulated access point's test suite tests the simulator's duplicate-answer fault on its own. It does this through a polling loopback client that lives in the shared test helpers. That test checks the fault by itself, apart from the console tests that actually use it. So the console suites could stop exercising duplicates and nothing would notice. The simulator suite should only cover the apsim program as a process: it answers on loopback, and SIGTERM ends it cleanly. Each injected fault should be checked in the suite that uses it, and the shared helpers should shrink to request building and decoding.

Today the simulator suite has two slots. duplicateAnswers is data-driven, with a row for two extra copies and a row for one late copy. It sets faults.duplicateAnswers or faults.lateDuplicateMs on a SimulatedAccessPoint and sends one set request with request id 77. It counts the copies that arrive within 300 ms and then in all, and checks that every copy carries id 77 and that the agent logged one request. apsimRunsAnswersAndEndsOnSigterm starts the apsim process and reads its port from the "listening on 127.0.0.1:" line. It asks for operESSID, expects "corvane", then sends SIGTERM and expects a normal exit. Both slots use simtest::Client, a helper that binds a loopback QUdpSocket and polls with qWait(5) until it has collected enough datagrams or runs out of time.

The problem is where the fault is verified. The duplicates exist for the console's tests, so proving them in isolation here says little. What matters is that the console run really sees them. I want that check next to its use. In the console suite, after connectAndRead and the nine received requests, I'll assert with QTRY_COMPARE that Manager1.unmatchedResponses() reaches 27, which shows the copies did arrive. In the watchdog test I'll add that sysDescr was requested twice, which shows the probe really repeated. Once duplicateAnswers is gone and the apsim test is rewritten, the kLoopback constant and the using-declarations at the top of this file have no purpose.

With that slot gone, Client is used in only one place, and that place needs exactly one datagram. A polling collector with counts and a timer is more than this needs. I'll drop Client from the shared helper header and rewrite its header comment to match. In the apsim test I'll bind a plain QUdpSocket on LocalHost with an ephemeral port and send the GetRequest built by simtest::request with community "tst". Then I'll wait with waitForReadyRead(5000) and decode the single datagram with simtest::decoded. That keeps the same 5-second limit as before. Keeping Client alive for one caller would leave a helper whose multi-count logic nothing exercises any more.

One thing to watch: bind used to be called inside Client's constructor without checking the result. Now I wrap it in QVERIFY, so a bind failure shows up as itself rather than as a timeout. Also, waitForReadyRead returns once anything is readable. Only one answer is expected, and the value check on the first varbind still pins the content. Any other user of simtest::Client would break when it is removed, so I need to search the remaining suites before deleting it. The sim_test_support includes such as QElapsedTimer may then be unused, which is harmless but worth a look.

The file's opening comment should now say what it covers: the apsim program on loopback and a clean SIGTERM exit. It should also say that faults are checked where they are injected. The test still has to pin down three things: the listening line and the port parsed from it, the "corvane" ESSID in the answer, and NormalExit after SIGTERM within 5 seconds.